qvxpack exits with status 1 both when its command line makes no sense and when a valid command fails. Scripts cannot tell a typo from a real failure. Bad usage should give status 2, a failure on a well-formed command should stay 1, and a test should pin both down.

Today the HelpAndBadUsage test checks only three bad command lines, all against status 1: an empty line, an unknown --method, and --order 16. That matches the tool as it is, where every error exits 1. The other programs are moving to one rule: 0 for help, 2 for words the tool cannot take, 1 for a failure. So qvxpack's argument parser needs its usage errors routed to 2. Runtime failures such as an unopenable archive must keep returning 1. Where each error path exits probably needs a look in the tool's source.

The test should cover several shapes of bad usage, not just option values. It should include an empty line, an unknown verb ("frob x"), a verb with no archive ("list"), create with an archive but no paths, a bad --method, --order 16, and an unknown flag. I'll loop over these and print the failing string on error. One case should stay on status 1: "list cli/none.qvx" is a well-formed command whose archive is missing.